The install check refuses a prefix as a distribution package only when it resolves exactly to /usr or /. A prefix deeper in /usr, such as /usr/lib/qora, or one reached through a symlink into /usr, is let through, so an update could overwrite package-managed files. Everything in /usr should be refused as the distribution's, except /usr/local, which belongs to the administrator. A prefix that cannot be resolved should be reported as not installable.

Today check_installable resolves the prefix with weakly_canonical and returns kSystemPackage only when the result equals "/usr" or "/". Anything below /usr passes that test and is judged only by whether the program file exists. There is a second gap: if canonicalisation fails, the system check is skipped and the code goes straight on. I want to compare the canonical path against /usr and /usr/local part by part. A plain string prefix test is wrong because "/usrlocal/qora" starts with "/usr" without lying in it. Comparing path components avoids that. Since the path is canonical, "..", a trailing slash and symlinks are already resolved, so "/usr/local/../lib/qora" counts as system and "/usr/" matches "/usr". A failed canonicalisation now returns kNotInstallable right away.

The test should pin down several cases. "/", "/usr", "/usr/", "/usr/lib/qora", "/usr/share/qora/..", "/usr/local/../lib/qora" and a symlink into /usr/lib all give kSystemPackage. "/usr/local", paths below it, "/opt/qora" and "/usrlocal/qora" must get past that check and then fail with kNotInstallable, because their program file is missing.